The memory estimate for the speaker preview on the page side assumes the worker converts the sound to floats before moving it over. It now moves the 16-bit samples as they are. The estimate should match that, so the tab's memory budget is not misjudged.

Right now PAGE_PREVIEW_BYTES_PER_SECOND is 2 * 4.0 * DEFAULT_OUTPUT_RATE_HZ. That counts a float copy of each sample moved to the page plus the AudioBuffer's floats. The comment above it still says the sound is turned into floats in the worker. That no longer holds: the samples are copied out as 16-bit, moved to the page, and only the AudioBuffer holds floats. So the page cost per second is 2 bytes for the moved copy plus 4 for the buffer, which I write as (2 + 4.0) times the rate, with a matching comment.

This lowers the estimate from 8 to 6 bytes per sample per second. Because of that, whatever uses these constants against TAB_BUDGET_BYTES probably allows somewhat longer previews than before. MODULE_PREVIEW_BYTES_PER_SECOND stays at 2 bytes per sample. The worker and page code that does the conversion should be checked to confirm it really sends 16-bit data. A test could pin the page constant at six bytes per output-rate sample.